The logging core only builds on Linux. Record creation calls gettid and pthread_getname_np directly, so the library cannot compile or run on other targets. It also carries hand-built performance machinery that is hard to reason about: a pooled allocator for log records, a spin-locked queue that lets other threads borrow turns, and per-logger timing in the dispatcher. The library should build on every supported platform and go back to plain allocation and a simply locked serial queue. Records must still carry the same thread id and name.

Today `currentThreadID()` formats `gettid()` into a 24-byte array with `std::to_chars`. `currentThreadName()` reads the name through `pthread_getname_np` into a 16-byte buffer and yields `std::nullopt` when the call fails or the name is empty. Both cache their result in a `thread_local`, so the system calls happen once per thread. That caching is worth keeping. The OS calls themselves belong in the platform layer, so this file no longer needs `<pthread.h>`, `<unistd.h>`, `<array>` or `<charconv>`. I'll initialise the thread-locals from `platform::currentThreadID()` through `std::to_string`, and from `platform::currentThreadName()`. I still need to check that the platform name function keeps the same contract: nullopt when the name is missing or empty, not an empty string. Otherwise records would start carrying blank names.

Next, `LogMessage::operator new` and `operator delete` route blocks of exactly `RecordPool::kBlockSize` bytes through the pool and everything else to the global operators. I'm dropping both so records use ordinary allocation. The matching declarations in the header and the RecordPool sources have to go too, or the link breaks.

This is part of a wider simplification. SerialQueue goes back to a mutex and condition variable and loses `runPendingHere`, SpinLock and the borrowed-turn path. `Task` becomes a small type-erased wrapper in the SerialQueue header. The dispatcher drops its timing, side-by-side and scratch-list fields. The SerialQueue test for borrowed turns goes with the feature. The LogMessage test that used `RecordText::kInlineCapacity` now uses the literal 160 as its inline limit; the constant probably goes away in this rework. That test should still show that texts of length zero, at the limit, one past it and 100000 outlive the record they were copied from. It would also help to pin down that the thread id and name on a record match the calling thread.